Several wizard process tests each define their own copy of the same product descriptor string, and one test inlines an older image tool descriptor. These copies can drift apart. The descriptors should live in one shared place that every wizard test uses.

This test file defines its own kDescriptor in an anonymous namespace: a [Product] block with ID=7, version 2.1.0, title Image Tool and code IMT. CancelOnStartEndsWithoutTouchingTheNetwork writes it to imagetool.ini. The ways-out tests carry an identical copy, plus an inline older image tool descriptor dated 1/1/2025. If one copy changes and another doesn't, the tests quietly stop agreeing on the fixture. I'm moving both strings into the shared test helper as extern constants, kListedDescriptor and kOlderImageToolDescriptor. The header comment says the first is a product the wizard lists but the demo server doesn't know, and the second is older than the demo's version.

Here I only delete the local definition and point the write at kListedDescriptor. The text stays byte-for-byte the same, so the test's behaviour, with no network contact after Cancel, should not change. This file probably already includes the helper header, since it uses TListener and InstallWizard, but I still need to confirm that the header declares the new names.